The sending tool works out its configuration file with its own copy of the lookup: an explicit option, then the VESSAMO_CONFIG environment variable, then the file of the vessamo beside this program. That copy can drift from the lookup the main program uses. Both should resolve the path by the same single rule.

Today `configPath` checks `options.configFile`, then reads VESSAMO_CONFIG itself, and finally falls back to `config::programLayout(...)` for the vessamo beside this program, taking `.configurationFile`. The config module already has `configurationFilePath()` with the same environment check, but it can only use the running program's own layout. That is why this tool duplicates the check. If the rule changes in one place, the two programs stop agreeing. I'll give the config module an overload of `configurationFilePath` that takes a `Layout`. The parameterless version then calls it with `programLayout()`, and the main `run` can call it with the layout it already holds. Here I pass the sibling vessamo's layout and drop the local environment read. The explicit option still wins first. The header needs a forward declaration of `Layout`. While I'm here, `bodyBytes` can return `text.toLatin1()` directly.

Tests should pin the precedence order: the option first, then a non-empty VESSAMO_CONFIG, then the layout's file. An empty variable must fall through to the layout's file.